The step drafter does not know when the music repeats. Because of that, the panel chooser treats a repeated musical phrase like any other stream and breaks up its pattern, even when the song plays the same bar again. Drafted charts should keep a pattern across bars that sound the same. To make that possible, the reading of a song needs to say, for each bar, whether it sounds like the bar before. That reading needs a test on a synthetic song.

Today ReadRows gives each row a seconds position, an attack, a supported flag and a combined score. Nothing in a reading says whether its bar repeats the previous one. So ChooseDraftPanels cannot tell a true musical repeat from a bar that only happens to land on the same rows. It breaks up any pattern that holds for more than a bar. I want a per-row barRepeats flag, set on every row of a bar. It should be true when every row that clearly holds a step in either bar has attacks within a tolerance in both. "Clearly" means a part of the loudest attack across the two bars. Working per bar and comparing clear rows, rather than comparing whole attack curves, keeps quiet noise from breaking a match. The panel side then carries this through as a musicRepeats flag on each drafted row.

In this test file I want to pin down the edge cases. The first bar is never marked, since there is no bar before it. A bar where a new part comes in is not marked. The bar after that is marked again once the new texture repeats. The synthetic song has kick and snare at 120 BPM with bars from 0.5 s, and hi-hats entering with bar 5. The test groups readings by index over RowCount into bars and expects each bar to carry a single consistent mark: false for bars 1 and 5, true for the others. I need std::map for that grouping.